Choosing "Recalculate data" in the main window does not open a working recalculation. At start-up the program builds one recalculation form, parented to the main window but without the data module, and keeps it for the whole session. Nothing ties the menu entry to that form. The entry should open the recalculation dialog modally on the current data each time it is chosen, the way the export entry already works. At the same time, the main window, tool box and their start-up helpers should live in the project's qvnw namespace, like the rest of the application code.

Today main() creates a TFRM_Recalc on the stack right after the tool box. It passes only the main window and never refers to the form again. The data module is not handed to it, and no action handler opens it. connectMeasurement wires the datalogger loader, freer, measure engine and cylinder measurement. main() itself installs the ExportData handler. Nothing is set for MainAction::RecalculateData, so the form is built at every start and is probably unreachable from the menu. The form needs the data it recalculates, so it must be given the TDM_QVNW, and it should exist only while the user is working with it.

I want the recalculation to follow the same route as the other window features: setActionHandler on the main window, with a lambda that builds the form when the action fires. The handler constructs TFRM_Recalc from the data module and the window, then runs it through platform::ui::execModal. That way the scripted responder in tests can answer it like any other modal, and start-up no longer pays for a form that may never be shown. I put the handler in connectMeasurement because that function already receives dm and the window for the measurement-related hooks. Recalculation belongs with that work more than with export. The lambda captures dm and window by reference. Both outlive the window's handlers, because mainWindow is scoped inside the block in main() and connectMeasurement receives it by reference. Another option is to keep a long-lived form and show it on demand. I reject that: it would hold onto the data module state across data-set changes, and it would not fit the modal pattern used elsewhere.

The second part is the namespace move. The header now declares TFRM_QVNMain, TFRM_ToolBox, TFRM_Progress, nameApplication and ShowMainWindowForMode inside qvnw, next to TDM_QVNW and NumericGridView. In this file, every use of the window type then needs qualifying: the connectMeasurement signature, the measure-engine lambda parameter, the QPointer used by the termination-signal callback, the closed-signal connection, the tool box, nameApplication and ShowMainWindowForMode. RunMeasureEngine also takes the qvnw:: prefix. Re-qualifying the connect call makes the line longer, so it wraps.

The other users have to follow. These are the main-window tests, the start-up benchmark, the views tests with their using-declarations, the office-mode start tests, and the measure-select tests, which now qualify TFRM_MeasureSelect and MeasureChoice. Any remaining source that names these classes unqualified still needs a look, because it will stop compiling.

A test should pin down the new behaviour. After the window is created and connectMeasurement has run, triggering the RecalculateData action should produce exactly one modal recalculation dialog, which the ScriptedResponder can expect and close. Start-up should raise no such dialog. The existing start-up and window tests should pass unchanged apart from the qualified names.